The "Strefy i adresy" section of the generated report is slow to display and page through when a project has many addresses. Every zone and its addresses currently go into one long table, so each page has to render a huge table even if it shows only a small part of it. The report should stay fast however many addresses there are. Each zone should still show its number, name, type and blocked state, followed by its addresses. The table cells could also be a little tighter. The "no address is in the system" message must still appear when nothing is listed.

ZonesAndAddresses builds a single HtmlTable with the columns Adres, Nazwa, Typ adresu, W systemie and Blokada. It walks byZone, and for each zone it writes a highlighted row: "Bez strefy" for NO_ZONE, or "Strefa N" with the zone's name and type, plus "strefa zablokowana" in the Blokada column when blok_str shows "TAK". The zone's address rows follow. At the end the whole table is appended only if shownAddresses is above zero, and otherwise a paragraph says no address is in the system. With many addresses this is one giant table. The renderer probably lays out and paints that entire table for every page, which is why paging gets slow.

My plan is to emit a bold title paragraph and a fresh table for each zone, so each page only touches the few small tables it actually shows. The zone data moves from a header row into the title. It reads "Strefa %1: %2, %3" with the number, name and type, and ", strefa zablokowana" is added when the zone is blocked. For NO_ZONE the title stays "Bez strefy". The title has to go through Escaped, because zone names are user text and now sit straight in HTML instead of going through Row. I considered keeping one table and only trimming rows, but the size of the table itself is the cost, so splitting it is the direct fix. The paragraph gets small top and bottom margins so the sections stay compact. I am also lowering the table cellpadding from 2 to 1 in the HtmlTable constructor. That affects every table built there, not only this section, which is acceptable.

There are edge cases. A table is now appended for every zone, even one whose address list is empty. It is probably the case that byZone only holds zones that have addresses, but that is worth checking. The empty-case message must now depend only on shownAddresses == 0. It is no longer the else branch of appending a table. The counter keeps its meaning, and the later unused-addresses section should behave as before.

A test should check several things. Each zone produces its own title and table, and the header appears once per zone. A blocked zone's title ends with the blocked note, and NO_ZONE is titled "Bez strefy". A zone name with markup characters comes out escaped. An empty project still produces the "Żaden adres nie jest w systemie." paragraph.